Loading image files and keeping textures on the GPU is built into the texture class itself, so anything that uses textures, including worlds, tests and headless tools, ends up tied to SDL_image and OpenGL. The engine should be able to build and run worlds without those, with the desktop application supplying the image-reading and GPU side. Without that support, asking to load an image should fail with a clear fatal error instead of doing anything half-way.

Today Texture2D::FromFile calls IMG_Load itself. It works out the pixel format from the SDL surface, and when an SDL GL context is current it sizes, binds and uploads the texture with GL calls. With no context it only records the image size. The destructor calls glDeleteTextures when a context exists. The header also exposes PixelFormat taking an SDL_Surface. So the core texture type includes GLEW, SDL and SDL_image, and every world drags them in.

I want an abstract backend interface that covers three jobs: loading a file, applying the filter, and releasing a texture. The platform-neutral parts stay with Texture2D: the serial, TextureSize and CheckSize. FromFile becomes a thin forwarder. It raises a fatal error naming the path when no backend is installed. The destructor only calls Release when there is both a GL texture id and an installed backend.

The current SDL/GL code moves into a desktop backend. It keeps the headless behaviour of taking only the image size. The application installs this backend, which is why I expose DesktopTextureBackend rather than choosing a default myself. The install goes through a static SetBackend/GetBackend pair. A single global is good enough because only one platform is active at a time.

The filter setter has to go through ApplyFilter as well, and PixelFormat leaves the public header. The render benchmark probably needs to construct Application with a real program path so that assets resolve.

Tests should pin down three things. FromFile without a backend is fatal. A fake backend receives Load, and receives Release on destruction. Nothing is released when the texture never got a GL id.